When reading records, one field whose value can't be fetched stops the whole read, so nothing after it is printed. Instead, that value should be reported in its own cell, naming the field and record, and every remaining field and record should still print.

RunRead has two output paths. The CSV path and the verbose "Record N" path both call FieldValue(*f->field) directly and then format the result: the CSV path through CsvCell, the verbose path through PlainValue, or "(null)" when vt is VT_NULL. Neither path guards the fetch. So a failure while pulling a single value probably escapes the per-record loop and ends the run, and the user learns nothing about which field or record caused it. I want one helper, ValueText, that takes the FieldInfo, the record number and a formatting callback. It does the fetch, handles a failure in one place using the field and record for context, and otherwise hands the VARIANT to the callback.

A callback beats two separate try blocks because each path keeps its own formatting, and the fetch-and-recover logic is written only once. The oneColumn empty-line handling and the geometry text stay as they are. Tests should check three things: a field that fails to read produces a marked cell and the rest of that record still prints, later records follow, and nulls in verbose mode still show as "(null)".